Building a sector beside a surface, or expanding a surface into a rectangle, turns the grid off and clears the edit mode by writing to the document directly, part-way through the edit. Extrusion already reports this through its edit result. Both builders should do the same, so that nested uses such as stair building don't have the document changed underneath them, and a failed attempt leaves the grid and mode as they were.

Right now `LinkBack` sets `m_gridOn = 0` and `m_editMode = EEditMode::None` on the `CDocumentState` before it touches the selection. This happens whether or not the link later succeeds. `BuildBeside` and probably `BuildExpandRect` reach it, so the document changes as a side effect while their returned `CEditResult` says nothing about it. Extrude has its own local `Extruded` helper that marks `m_gridOff` and `m_editMode` on the result as well. The stairs code works around the side effect by flipping `m_gridOn` by hand around `SplitSurface`.

I'll move that helper into a shared header as `WithGridAndModeOff`. Both builder returns will wrap their `CEditResult` in it, and I'll drop the document writes from `LinkBack`. Whoever applies the result, through `FinishEdit` or a nested caller, then decides when the grid and mode change. Extrude will use the same shared helper and lose its own direct document writes.

The edge cases are the early-return paths. Those no longer turn the grid off, which I think is correct but should be checked with each caller. A test should pin down three things:
- a successful build-beside or expand-rect result carries `m_gridOff` true and `EEditMode::None`;
- the document's grid and mode are untouched until the result is applied;
- a failed build leaves them unchanged.